The GUI test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and a stray blank line is left behind. Bring the test files back in line with the formatter so style checks pass and later diffs stay free of layout noise.

In the main-window widget test, the wx headers are almost alphabetical, but wx/log.h sits before wx/display.h. The dlsym lookup of gtk_accel_groups_activate is also wrapped by hand, in a way the formatter would lay out differently. The other test files have the same kind of drift. In one, EmbeddedResources.h comes ahead of CommandNumbers.h. In the same one, the reinterpret_cast calls on dlsym results run past the column limit, and in another a long out.write call does. There is also an extra blank line after an anonymous namespace opens.

I plan to let the project's clang-format settings decide the layout rather than tune each line by hand. That way the result stays the same the next time someone runs the tool. Behaviour must not change: no logic, names or strings move. Only line breaks and include order change. It still needs a look whether reordering the includes could affect anything, but these are independent wx headers, so it probably does not. No new test is needed. The existing GUI tests should build and pass just as before.